The dialog sources do not all follow the project's formatting style. Some lines run past the column limit. Opening braces for namespaces and classes sit on the same line instead of their own. One-line function bodies are written inline. Binary operators start wrapped continuation lines instead of ending the previous one. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The Label1 construction with its long Russian caption runs past the column limit, and so do the two connect calls for SpeedButton1 and SpeedButton2. SpeedButton1Click is a one-liner with its body inline. The other dialogs have the same kinds of deviation: TForm6's class brace in its header, TEffectCalcForm's setFixedSize expression with a leading "+", TStartEvacForm's RadioCaption class, its "&&" continuation, and the inline RadioButton1Click and RadioButton2Click. The fix is to apply the style the formatter expects everywhere. Fixing only the worst lines would leave the formatter churning the rest on the next run.

I want the result to match what the formatter would produce, not hand-tuned wrapping. Namespace, class and function braces go on their own lines. Long calls break after an argument, with the rest aligned under the first argument. Long assignments break after the "=" and indent the right side. Binary operators trail the line. Nothing semantic moves. The string literals, the connect targets and their guarded wrappers, and the setTabOrder sequence all stay as they are. The CheckBox1 toggled connection and the BitBtn1 connection already fit, so they stay untouched. No test is needed beyond building and confirming the formatter reports no further changes. Any other source files with the same patterns probably need the same pass, and that still needs a look.